When the same message is posted again on the message board, it is folded into the existing entry with a repeat count, but it still disappears on the first posting's schedule. A fresh repeat should keep it visible for a full display period.

Today, when Add receives a title that matches an entry already shown, it bumps the count that draws as "Raid Results (x2)". The display time probably stays tied to when the entry was first added, so a message repeated late in its life vanishes soon after the repeat. A user who just saw the event happen again then loses the notice almost at once. The fix is to reset the entry's start time to the clock's current time whenever a repeat collapses into it. Simply adding a second entry would undo the collapsing and waste one of the kMaxShown slots, so renewing the existing entry is the better choice. I should also check whether a renewed entry ought to move to the newest position, since the burst logic keeps the newest entries. If it does not move, a renewed entry could still be dropped first even though it was just refreshed.

The existing test already advances a clock and adds "Raid Results" twice. I extend it by advancing one more second, adding a third repeat with different body text, advancing two more seconds, and drawing. The test checks that "Raid Results (x3)" is still on screen. Per the test's own note, that moment is 5 s after the first showing for the repeat and 7 s after the first showing overall, so the entry is only there if the repeat renewed its time. The count must still increase on the renewed entry. The burst check after it must keep GetCount at kMaxShown.